An abstract method can be given an implementation today without any complaint. This happens both with a body written inline in the class and with a separate "procedure T.B; begin end;". The parser should report "\"T.B\" is declared \"abstract\", no implementation allowed" at the method name in both cases. It should still read the body and carry on, so that the errors that follow stay sensible.

In parseRoutine, once the out-of-class implementation has been matched to its declaration `decl`, the code calls checkCase. It then copies the directives and the parameter names onto `decl` and goes on to parse the body as that method's implementation. Nothing looks at `decl->isAbstract`, so an abstract method quietly gets a body. I want to report the error at `nameTok` and still consume the body. Skipping tokens by hand would be fragile, so I parse the body into the header routine `r` instead of `decl`. I give `r` the owner, `isMethod` and `isClassMethod` it needs to resolve Self and members, and then return. The body then belongs to nothing, and `decl` keeps no implementation and no parameter renaming.

The inline case in parseMethodDecl needs the same treatment. There the error goes at `nt`, and the body is parsed into a fresh copy of `r` that is not abstract, so the declared routine itself never gets the body. A test should cover both forms and pin down the message and column.